When a quote fetch fails, for example with no Internet connection, the error message pops up while the busy cursor is still showing. The user answers it with an hourglass pointer. The busy cursor should appear only while the app actually waits on the network.

Right now `FetchQuote` holds a `WaitCursor` across the whole `m_pageReader.Download` call. `Download` does more than the HTTP request. When the outcome is unreachable, it also reports through `m_notifier.showMessage` ("No Internet connection found."), and it may show other messages I still need to check. All of that runs inside the caller's wait scope, so the message box comes up with the busy pointer.

Only `Download` knows where the waiting ends and the reporting begins. So I'm moving the `WaitCursor` into it and scoping it tightly around `HttpGet`, with a short comment saying why. I'm also dropping it from `FetchQuote`, which lets `page` become a const initialised directly. Any other caller of `Download` gets the same behaviour for free. I still need to check those callers for their own wait cursors, since a leftover outer one would bring the problem back.

A test should pin down three things. The cursor is busy during `HttpGet`. It is normal when `showMessage` fires. It is restored after every outcome.